The gather test for the MaxSim reranker passes too easily. Scores from native stores and from fetching sources agree even if a kernel batch is cut at a different place than a fetched batch. Those tests should be able to catch that kind of boundary mismatch, so a regression cannot slip through.

SegmentedStores builds two corpora, each with two segments, at kDim 24. ScoresEqualFetchingEachBatch compares native and fetching scores over several token budgets: the default, 300, and 5000. The problem is that, at this dimension, the BLAS computes every product size the same way. Cutting a kernel batch at a different row therefore gives bit-identical results, and the comparison cannot tell whether the batch boundaries match. At a larger dimension with this query length, the BLAS computes products of up to about 170 rows differently from larger ones, and the last bits differ. A misplaced cut would then show up as a score mismatch.

So I set kDim to 32 and lower the 300-token budget to 150. That puts some fetched batches under the roughly 170-row threshold while others stay above it. I also add a comment to the struct explaining why these numbers are chosen, so nobody "simplifies" them later. The test still requires exact equality across documents, threads, and budgets. Anything else that depends on kDim, such as the encodings or normalization, probably needs checking to make sure it still holds at 32.